The host can still freeze its windows on output. Command lines to the producer are written directly from the caller whenever the descriptor looks ready. A terminal nobody reads, or a pipe shared with another writer, can look ready and still make that write wait. The host's own diagnostics and what GLib, GTK and WebKitGTK log go straight to standard error, so an unread standard error stalls the main thread too. No write from the windows' side should ever wait on a reader. Lost lines should still be reported, and whatever is queued should get a bounded chance to get out when the process ends.

Today `LineWriter::write` takes a fast path. When nothing is queued or being written, `writable_now` says yes if the line is at most PIPE_BUF bytes and a zero-timeout poll shows POLLOUT, an error or a closed reader, and the caller then writes the line itself. Otherwise the line joins a queue that a thread of the writer's own drains, and it is dropped once the queue would pass `limit_`. Dropped lines are reported by writing to `report_fd_`, which for `command_output()` is fd 2.

The fast path rests on an assumption that does not hold. Poll readiness does not promise that a write will not block. A terminal takes bytes only as fast as whoever reads it. A pipe another process also writes to can fill between the poll and the write. Meanwhile standard error has no protection at all: the drop report, the host's own messages and toolkit logging all write to fd 2 directly. So the fix is to drop the fast path entirely. `write` only enqueues, or counts a drop when the queue is not idle and `queued_bytes_ + size > limit_`. The thread is the only thing that touches the descriptor, and it may wait as long as it must. I could try to keep the fast path for pipes only, but I can't tell a shared pipe apart. A plain enqueue is simpler and costs one thread handoff.

Standard error then needs the same treatment, so I add a second process-wide writer, `diagnostics()`, on fd 2 with a 64 KiB queue. The report fd becomes a `DropReport` callback, run on the writer's thread once the reader has caught up. `command_output()` tells its drops through `diagnostics()`. `diagnostics()` tells its own drops on itself, because there is nowhere better to put them. `dropped_line` builds the text for both so the wording stays the same. `tell` is the entry point for the host's messages. It has to be noexcept and must never wait, so a failed allocation while building the line has to be swallowed.

Some reports must not sit in a queue. A panic ends the process and would lose its queued lines, so it keeps writing directly. For GLib I install a log writer. Messages that are fatal, either through G_LOG_FLAG_FATAL or through the fatal levels read before the toolkit starts, go to `g_log_writer_default`. Everything else is filtered the way the default writer would filter it and then goes through the bounded writer. I still need to find other stderr writes in the host, probably fprintf calls, and move them to `tell`.

At exit, queued lines would simply vanish, while `wait_idle` alone could hang on a dead reader. So I add `wait_idle_for`, and `drain_output` splits one overall timeout across both writers. The destructor's rule still applies: a writer thread stuck on a full pipe must have its pipe drained or its reader closed first.

Tests should cover three kinds of sink: a one-page pipe, the same pipe non-blocking, and a raw-mode pseudo-terminal nobody reads. For each, `write` must return without waiting. Once reading starts, every line must arrive whole and in order. Drops must be counted and reported exactly once per episode, with the singular and plural wording checked. `wait_idle_for` must return false while the reader is stalled and true once it drains. `tell` must survive allocation failure.